The POSIX error domain name is typed out as a bare string literal wherever errors are built or checked. Code that now passes file-system failures through as underlying errors needs one shared, exported name for that domain, so the spelling cannot drift between producers and checkers.

Today Error::posix builds its message from strerror, prefixed with the context and ": " when a context is given. It then passes the literal "NSPOSIXErrorDomain" straight to the constructor. The cookie file code now gets its errors from the shared file-system helpers, such as createDirectories and moveDamagedFileAside. Those helpers return Error::posix values, which end up wrapped as underlying errors. Anyone who inspects them has to match the domain by retyping the literal. A shared inline constexpr constant, declared next to the Error class in the header, gives both sides one spelling. I make Error::posix use it, keeping the same text, so the domain value callers see does not change.

Error::generic keeps its "MurmeloErrorDomain" literal. I only reflow it onto several lines. I also rewrap the message construction in posix, with no change in behaviour. A test should check that Error::posix(ENOENT, "ctx") reports the shared constant as its domain, that the constant equals "NSPOSIXErrorDomain", that the code is ENOENT, and that the description is "ctx: " followed by strerror. It should also check that an empty context yields strerror alone. Other places that still spell the literal probably need a look and a switch to the constant.